Whenever the repository code creates a stream, whether to add a file, open one for writing or open one for reading, it has to recover the stream's internal state right after making it so it can fill in a pending entry, a target id or reading details. It gets that state by looking it up again through the handle it was just given. This is roundabout and easy to get wrong each time a new stream kind is added. Stream creation should hand back both the public handle and its state together, so callers can set them up directly.

Right now NewStream keeps a StreamState in the library, sets its repository and mode, and returns only the IZarnFileStream handle built over kStreamTable. Every caller then goes back through StateOf<IZarnFileStream, StreamState> on that handle to reach the state it just created. AddFile does this to store the pending entry, the writing branch of OpenStream does it to set id, and the reading branch does it to get the state it passes to OpenForReading. The state pointer is already there inside NewStream, so looking it up again is wasted work, and it relies on StateOf being able to map a fresh handle back to its state.

I plan to have NewStream return the StreamState* and hand the handle out through an IZarnFileStream*& out-parameter. Returning both in a pair or struct would also work, but every caller either assigns the handle straight into *stream or into a local, and then sets one field on the state or passes it to OpenForReading. Taking the handle by reference lets AddFile and the write path each become one chained expression. The reading path declares opened as nullptr and passes it in. Its failure handling still works the same way: it closes the read file through state and marks the mode Closed. I should check that nothing else in the project calls the old one-argument-returning form, since those call sites would have to change as well.

Tests should show that a stream from AddFile still carries the pending entry, that a write stream opened through OpenStream still targets the file's entry id, and that a read stream that fails in OpenForReading still ends up Closed. Each case should also confirm that *stream is set to a valid handle whose state is the same object NewStream returned.